Two dialog texts are written straight into the Qt widgets: the export dialog's note that a chosen folder does not exist, and the sound editor's "MIDI file could not be built" notice for a test playback. Because of this, the session code cannot produce or test them. Saving into a missing folder now just stops without saying why. Both notices should come from the shared message set, and the save step should report the missing folder and ask again.

Today ExportFileDialog::accept builds the missing-folder text inline with QMessageBox::information. The sound editor's soundTest takes a bool from SoundTestActions::play and, on false, shows texts::kVorspielen / texts::kMidiNotBuilt through its own QMessageBox. So the session layer cannot return either text. The save tests also expect that a path in a folder that does not exist gives Next::Stop with no message. I'll declare two constructors in the messages header: one after deleteSoundQuestion, and one between saveFailedMessage and savedNotice. midiNotBuiltForPreview wraps failure(kVorspielen, kMidiNotBuilt). missingFolderMessage(folder) returns a "Hinweis" with the folder in German quotes.

A bool-to-message switch at the widget would keep the text in the UI. Instead, play should return std::optional<Message>, so the session can tell why a test failed. When no play action is set, the editor falls back to midiNotBuiltForPreview. The test recorder, the export dialog and the save step all need updating. Tests should pin the exact missing-folder text with AskAgain. They should also check that startSoundTest with an out-of-range program (200) returns the "Vorspielen" information message.